The current window and current buffer are assigned separately in many places: window commands, buffer switching, file visiting, buffer deletion, startup and tests. They can drift apart, leaving the current buffer different from the one the current window shows. They should always change together, through one shared path.

Today edinit sets current_buffer and current_window by hand. The window code has a private make_current that sets both. But switch_to_buffer, find_file, visit_argument and delete_buffer assign current_buffer only, and switch_to_buffer_other_window and visit_other_window set the two in separate statements. Each site has to keep the window's buffer and current_buffer in step by itself. In the sites that show a buffer in current_window first and then set current_buffer, that currently holds only by convention.

I'll move make_current into the shared text code as select_window, declared in the header, and define it next to edinit. I'll replace every direct assignment with a call, and have edinit call it once wp->buffer is set. The buffer sites call it only after display_buffer, so it reads the new buffer from the window. Deriving the buffer from the window is better than passing both, because the pair can no longer disagree. text_reset may still clear both directly. The RevealBuffer test should use select_window and still find current_window->buffer equal to current_buffer.